The layout fuzzer stops once the control tree is built and initialised. Attribute values that only matter when controls are laid out and drawn never reach the painting code, so a crash there stays hidden. The fuzzer should carry each built layout through to painting.

Today the fuzz entry point parses the bytes and, for input that starts the right way, builds a detached tree with CLayoutBuilder::CreateDetached against a WindowUIManager. If a root comes back, the only thing done with it is manager.InitControls(root.get()). Colours, images, fonts, padding and similar attributes are probably only read when a rect is assigned and the painter runs, so fuzzed values never meet that code. I want the tree attached to the manager as its root, given a fixed item rect of 0,0,160,120, and painted into a platform::CairoPainter of the same size through PaintAll. The root is detached again with SetRoot(nullptr) before it goes out of scope, so the manager never holds a dangling pointer.

I'd rather use the manager's real paint path than call each control's draw routine myself, because that covers the traversal and clipping logic too. I still need to check whether SetRoot runs the same initialisation that InitControls did, since I stop calling InitControls directly. Keeping the surface small keeps each run fast. The parity switch on SetHasNativeWindow stays as it is, so both modes get painted. The header comment needs to say that the layout is laid out and painted, and the fuzz build must link the Cairo painter.